The window's picture and the exported PNG are drawn in different ways. The window paints through Qt's painter at the screen's pixel ratio, while the PNG and the help figures should be the same image for the same run and size. Today a user cannot count on the window showing exactly the pixels they would export. The window should show the same rasterised pixels the PNG gets. On high-density screens each pixel should simply appear as a block of device pixels. A refused run must still leave the old picture and caption alone.

Right now runCalculation builds a QImage sized to the picture box and multiplied by devicePixelRatioF. It fills the image white, opens a QPainter on it, and hands a PainterSurface to RunRefusal and RunCalculation. Because that path depends on the device pixel ratio and on Qt's antialiasing, the window's pixels need not match the PNG export once the PNG goes through the shared rasteriser. The export writer, the help figures and the web page's RunPage are all moving to RasterSurface, so the window should move with them.

My plan is to build a RasterSurface of the picture box's width and height, run the refusal check and the calculation on it, and only after a successful run turn it into a QImage with ImageOf. The canvas stays a null QImage until then. That keeps the existing rule: a refused run never replaces the picture or the caption. I am choosing this over keeping the painter and just setting the pixel ratio to 1, because only a shared rasteriser guarantees identical pixels. The trade-off is that lines will look blocky on high-density screens, which I'll note in the comment. The old code clamped the size to at least 1 pixel, and the new code no longer does that. I still need to check how RasterSurface and ImageOf cope with a zero-sized picture box, and whether the later code that installs the canvas copes with a null or empty image. The QPainter and painter_surface includes become unused here and can go.

A test should show that, for the same parameters and size, the window's image equals the pixels PngPicture encodes. It should also show that a refused run leaves the previous picture and caption untouched.